Several places read the 32-byte DBF table header by copying raw bytes at fixed offsets into native integers: the record count at offset 4, and the header and record sizes at offsets 8 and 10. This logic is duplicated and depends on host byte order. Header parsing should live in one place, shared with the DBF engine, so that every reader interprets headers the same way.

Today `readLayout` and the file-backed reader's open path each memcpy `recs` from offset 4 and `hb`/`rb` from offsets 8 and 10 into native `int32_t`/`int16_t`. That silently assumes a little-endian host. It also repeats knowledge the DBF engine probably already owns. I'll include `core/dbf/DBFEngine.h` and call `DBFDecodeHeader` on the raw bytes. Its `tHDRrec` gives `Recs`, `HeaderBytes` and `RecBytes`. Those feed the same `TableLayout` as before, and the existing validity checks stay as they are: `hb > 0 && rb > 0 && recs >= 0` in one place, and rejecting `hb < 33 || rb < 1 || recs < 0` in the other. I still need to confirm that the decoder takes a byte pointer and reads exactly the first 32 bytes. The QByteArray path keeps its `size() < 32` guard, and the fread path already requires 32 bytes, so neither can over-read.

The decoder's field types should probably match the `int32_t`/`int16_t` locals so that no narrowing changes the sign checks. The test that corrupts a record computes a seek offset with the same memcpy trick, so it should switch to the decoder too. It should also assert the buffer holds at least 32 bytes first. A test should pin down that decoded sizes match a freshly written table and that a malformed header is still rejected.